Several archive-updater tests build an old shop archive in which "Archivio Fatture" and "Tabella Valute" have duplicate codes. Each one does this by hand: it drops the table, recreates it with an INTEGER "Codice" and a TEXT "Descrizione" column, and inserts rows through raw SQL strings. This quoting-heavy boilerplate is repeated across files and is easy to get subtly wrong. I want these tests to state only the table name and the rows they need.

The reportsRowsNotCopied test loops over the two table names. For each one it calls OldShopArchive::execute to drop the table and to recreate it with two columns, "Codice" INTEGER and "Descrizione" TEXT, and no key. It then issues one INSERT per table with the duplicate rows spelled out. The conversion test in the other file does the same. Apart from the rows it inserts, the difference is that it quotes names with Database::quoteName where this file concatenates literal double quotes. Two copies of the same setup that already differ in quoting are exactly what drifts apart. The SQL also hides the one thing that matters to the reader, which is which codes repeat.

I'd put the whole drop, recreate and insert sequence in one OldShopArchive helper, replaceWithoutKey. It takes the archive, the table name and a list of (code, description) pairs, and it reports success so the QVERIFY checks stay. A generic multi-statement execute wrapper would still leave callers writing SQL. The helper should own quoting for names with spaces and for values. Because it does that, the conversion test no longer needs to include the database header.

The helper must keep the insertion order, since the invoices data deliberately interleaves codes (1, 2, 1, 3, 2). It must also produce the same two-column keyless schema as before. The tests themselves should keep checking what they already check: which rows are reported as not copied, and that the old archive's hash is unchanged.